Today a backup scan of a source tree records only entry paths and a running byte total. It keeps none of each entry's own metadata: modification, change and birth times, mode, owner, device and inode. Symbolic links are followed to the file they point to, or dropped when they point elsewhere. Updates therefore cannot tell cheaply whether an entry changed, and links are not kept as links. The scan should capture each entry's metadata, keep symbolic links as links with their targets, and record when the scan was taken. Updates and restores can then use this.

Right now ScanFolder calls platform::ListFolder with its default behaviour. It pushes folders (with a trailing backslash) and files into result.entries, adds file sizes to result.total, and records bad names and other problems. Links to files come back as kFile and are backed up as content. Links to folders, dangling links and special files come back as kSkipped and vanish. The listing already does a statx per entry, but everything beyond attributes, size and creation time is thrown away, so the scan result carries no per-entry metadata and no time for the scan itself.

The platform side now carries an EntryStat on every FolderEntry, plus a link_target. ListFolder also takes a Links mode where kKeep reports a symbolic link as kLink without following it. The scan should opt into kKeep, since the source tree is exactly where the system's links ought to be kept. Other listings stay on the kFollowToFiles default. On Windows, kKeep behaves as before, so nothing changes there.

For each folder, file and link I'll build an EntryMeta through a small helper, MetaOf, and append it to result.metadata. It copies mtime, ctime and birth time, mode, uid, gid, device and inode from the entry's stat, and the link target from the entry itself; it sets has_identity, and keeps size only for files. Folders and links record zero size. Links must not go into result.entries, because that list drives content copying and the byte total. A link goes only into metadata, with its own path and no trailing backslash. Adding links to entries would either copy them as files or inflate the total. Folders and files get their metadata with the same path string they have in entries, so the two stay aligned by path. Bad names and skipped entries get no metadata.

ScanTree stamps result.time_ns from the system clock, in nanoseconds since the epoch, before the walk starts. Taking it before the walk is the conservative choice: anything modified during the scan lands after that time and counts as newer. This probably matters for racy-timestamp checks on a later update. The metadata and time fields on ScanResult, and the kLink kind on EntryMeta, need a check in the header. The consumers in update and the metadata writer need a look so links get recorded and restored.

A test should scan a tree on POSIX that holds a file, a folder, a link to a file, a link to a folder and a dangling link. It should check three things. All three links appear in metadata as links with their targets and are absent from entries. The total counts only the regular file. Each file and folder has a metadata entry whose path matches its entries path and whose mtime matches a direct stat.